Several test fixtures build a ConversionList with the same inline lambda that probes a file with MediaProbe and reports its duration. The copies can drift apart and clutter every fixture. The tests should share one probe-backed opener so that the behaviour stays identical everywhere.

Right now each fixture that needs a real ConversionList passes its own lambda taking a QString path and an int64_t pointer. The lambda loads the file with MediaProbe, calls GetFileStreamInfo, writes info.Duration into the pointer, and returns false if either step fails. The lambda is byte-for-byte the same in the batch-run fixtures, the ConversionStarter fixture and the profile road test. A fix to how tests probe media would have to be repeated in each copy, and it would be easy to miss one.

I'll move that body into a single free function in the test support area, next to MediaFixtures and ScriptedPrompter, and pass it by name. A shared fixture base class would also remove the copies, but these tests already differ in their engine types and members, so a plain function fits better. The function has to keep the exact semantics: it returns false without touching the output on any failure and writes the duration in microseconds on success. Each file then includes the new header. The existing tests that convert real fixture media already exercise it, so no new test is needed beyond their passing unchanged.